When an install folder holds a read-only old launcher (kovrun.exe) or uninstaller, an install over it does not reliably replace the file: Windows refuses to copy over a read-only file. The uninstaller has the same gap: the lone launcher in a folder of another name and the Start menu and desktop links are left behind when they are read-only. Sync clients, backup restores and users leave such attributes behind, so these runs should treat a read-only file like any other. The new files should not carry the attribute, and a launcher that is in use should keep it.

The removal code already handles read-only entries inside a tree: `remove_single` opens the entry as a reparse point, clears the read-only attribute, tries the removal, and puts the attribute back if the removal still fails. The other places that delete single files call `DeleteFileW` directly. That includes the launcher in a folder that is not a product folder, the shortcuts in `uninstall_steps`, and the Minecraft temporaries. The install path also probably deletes or overwrites the old launcher and uninstaller directly, and that still needs a look. `DeleteFileW` refuses a read-only file, so in each of these places a stray attribute either leaves the file in place or stops the install.

The fix I want is one single-file entry point, `remove_file`, built on `remove_single`, so every caller gets the same clear-then-restore behaviour. It reads the attributes first and fails if it cannot. It refuses a plain folder with access denied, the way `DeleteFileW` does. A link that carries the folder attribute still goes through, because `remove_single` removes only the link. I am pulling the `CreateFileW` call out into `open_for_attributes` so the comment about reparse points and delete sharing lives next to the handle it describes. I prefer this to sprinkling `SetFileAttributesW` calls through the installer: those would follow a link to its target, and they would not restore the attribute on failure. The uninstall and Minecraft call sites then switch to `remove_file`, still ignoring the result where they ignored it before.

For the install itself, relying on a copy over the old file is not enough. Windows refuses it, and Wine copies over the file but keeps the read-only attribute. The uninstaller case in the test shows the Wine behaviour. Removing the old file first means the new file takes its own attributes on both. The running launcher is the edge case: its removal fails because the file is open without delete sharing. The run must still end with "Velmo seems to be running. Close it and try again.", keep the old bytes and the downloaded `.part`, and leave the attribute restored.

Both test files now need the same helpers, so I am moving `make_read_only` out of the uninstall test into a shared support header. I am adding `is_read_only` there too, which replaces the hand-written attribute masks in the in-use and link tests. The helper's note that Wine drops a folder's attribute should travel with it.

In the install test, I am turning `RunningLauncherStopsTheRunAndKeepsTheDownload` into a loop over plain and read-only. Each pass starts from a cleared folder and checks `is_read_only(launcher)` against the case. A new `ReadOnlyOldFilesAreReplaced` covers kovrun.exe, replaced by `launcher_bytes(LAUNCHER_MIN_BYTES)`, and uninstall.exe, replaced by the current executable's bytes. Each case expects success, the new content and no read-only attribute. The content comparison uses `EXPECT_TRUE` on equality so a megabyte is never printed. Every pass resets the attributes to normal at the end so the fixture can clean up.

On the uninstall side, the read-only test needs two folders. The "Velmo" folder should be emptied. The "Games" folder should lose only its launcher and keep logs, uninstall.exe and version.txt. Both cases make the two links read-only and expect them gone.